Starting a new order from a star on the warp map opens the order entry window, but the fleet choice for the first empty slot is still the full fleet list in its usual order. The player then has to hunt for the fleets that are actually sitting at that star. Orders begun at a star should list the fleets the turn data places there first, with the rest following, whenever that slot takes a fleet.

In startOrder, the window finds the first empty slot before start.slot, or else takes start.slot, sets the quiet-focus flag and focuses that slot. The star the order was begun at is ignored. Route ordering already puts the star's fleets first, but it does so by parsing the number back out of labels like "Fleet # 12 Home Guard". That is brittle, and the logic isn't reusable. The plan is to add fleetsAt in the warp map code, which returns fleet numbers straight from the key column, and to have route ordering call recordsFirst with that list. The order window can then do the same. When start.star is non-empty and the empty slot takes fleets, I reorder that slot's choices with recordsFirst over fleetsAt(m_context.store, m_empireId, start.star) before focusing it. To decide whether a slot takes fleets, I check slotsTaking(RecordKind::Fleet) from OrderCheck for a matching code and slot. That keeps me from reordering slots that hold population groups or other records.

Edge cases: no star given, a slot that doesn't take fleets, and turn data with no Location column. In that last case fleetsAt returns nothing, so the order should stay unchanged, assuming recordsFirst keeps the rest in its original order. Star names match without regard to case. Tests should start an order at a star with a fleet-taking first slot and check that the fleets there come first in their original relative order. They should also check that a non-fleet slot, or a start with no star, leaves the choices alone.